On SQLite, when the unattended query's output comes from a plain select of one table, long text and binary values are read apart from their rows. On PostgreSQL the same output still reads each long value whole with the row, so a big table can take a great deal of memory. The PostgreSQL output should read long values apart as well and must stay byte for byte what reading the rows whole gives. It has to work when the user's script has opened a transaction with BEGIN, and it must leave that transaction, its isolation and the session's auto-commit as they were.

Today PlanApart, for PostgreSQL, builds its reading query from ExactColumn, the expression the table transfer uses for each column. The unattended query's output reads its columns through ShownQuery, which may wrap the user's select and name the results in its own way. If I reused ExactColumn's forms for the output, the columns that are not read apart could come out differently from the rows read whole. So PlanApart has to accept the expressions ShownQuery already uses. It will take them as an optional `forms` list, one per source column, used in place of ExactColumn's. The values that are read apart stay as the driver hands over the column's own. The size of `forms` must match `columns`, otherwise planning fails. An empty list keeps the transfer's behaviour unchanged. The plan also has to carry the column names so the output can name them. In ShownQuery I will describe the result columns for the PostgreSQL case too, when nothing is kept, and free the fields if describing them fails.

The harder part is TApartSnapshot. Its constructor currently returns without a snapshot whenever auto-commit is off. The nested path, which covers the user's own statement inside the user's own transaction, exists only for SQLite, where a savepoint either begins a deferred transaction or sits inside the user's. On PostgreSQL I can't learn from the driver whether a transaction block is open. In auto-commit mode the driver passes a script's BEGIN straight through, and no connection attribute reports it. So I will probe for it: issue SAVEPOINT on a statement of its own and check the SQLSTATE the server returns. If the server refuses the savepoint, no block is open and nothing has changed. I then begin a REPEATABLE READ transaction with statements and later roll it back with a statement. Because I don't switch the connection attributes, the session's isolation and auto-commit stay as they were. If the server accepts the savepoint, the rows are read in the user's transaction at whatever isolation it has, under the savepoint and a cursor that holds a snapshot.

For that I need a small helper that runs SQL on a statement handle, reports whether it succeeded, optionally records the SQLSTATE, and logs the driver's message unless asked to stay quiet. The probe has to be quiet, because a refusal is the expected answer outside a block. I also need two state flags, one for the PostgreSQL savepoint and one for a transaction I began myself. Since the auto-commit check no longer returns early for every server, the non-PostgreSQL paths still need to refuse when auto-commit is off. I should check that they keep their old condition.

There is one edge case that matters. Once a statement has failed inside a PostgreSQL block, the transaction is aborted, and a plain RELEASE would leave the user's work unusable. So the caller gets a `Failed()` method, and in that case the destructor does ROLLBACK TO the savepoint before releasing it. That way the user's transaction continues as it was before the read. Nothing is written between the savepoint and its release, because the statement is a plain select of one table.

I also need to update the header comment about who uses the reader to say the output now covers SQLite and PostgreSQL, and rewrite the nested paragraph with one section per server.

For tests, I will extend the existing SQLite test of output against rows read whole so it also runs on PostgreSQL. It should cover values at the threshold and one byte past it, multibyte characters split across a slice, and NULL and empty values. I should also add runs inside an explicit BEGIN, and one where the read fails, to confirm the user's transaction is still usable afterwards and that auto-commit and isolation are unchanged.